The lesson only deals with one 8×8 block at a time. A student cannot see the whole picture as JPEG compresses it, how large the resulting file is, or save that file. They also cannot see the bits that encode the framed block, or pick a coefficient from the 64 basis patterns. We want these added, along with a test that drives them through the real widgets. Saving must go through the ordinary file dialog. A failed save must leave what was already there untouched and must not hang, even when the chosen path is something unusual such as a FIFO.

The lesson tests currently cover the framed block, challenges, links and loading an image through the file dialog. Nothing exercises a whole-picture view, a saved JPEG, the block's entropy code or a patterns picture, because the lesson has none of them yet. The new controls are cmdView, cmdSaveJpeg, lblPicture, picPatterns and lblCode. I want one test that walks through them the way a student would, so I am writing it alongside the feature. While I am in the file, I am also rewrapping three long expressions in the existing tests to fit the line width. Their meaning does not change.

For the view, the test first clicks cmdView, which should move from the original to the JPEG view. With quality off and every coefficient kept, JPEG's picture should equal the original, and lblPicture should say "(com a qualidade 100". After five PageDowns the quality bar should read 50. The shown picture should then equal lesson().Compressed().Decoded and differ from the original. This pins down that changing quality recompresses the whole picture, not only the framed block. A click at (85, 100) frames block (10, 12). lblCode should then begin with "O bloco (10, 12) no ficheiro:\nzig-zag:" and carry the bit count from CodeOfBlock for index 12 * 32 + 10. That index assumes 32 blocks to a row, which I should check against the test picture. I need JpegBlockCode.h for CodeOfBlock, and probably JpegPicture.h for the compressed picture's type.

For saving, I could call the save handler directly, but that would skip the path through the platform's file saving and its dialog. So I am writing a helper, chooseInDialog. It clicks the button, waits for a modal QFileDialog, types the path into its "fileNameEdit" line edit and presses Return. A single-shot timer answers Yes if an overwrite question appears, and the helper then waits until no modal widget remains. The timer only acts on a QMessageBox, so it does nothing when no question is asked. The saved bytes must equal Compressed().File. The label must report that byte count and "Guardado em «licao.jpg»".

The FIFO is the awkward case. I create one with mkfifo in the temporary folder, which needs sys/stat.h and ties this test to POSIX, and ask the dialog to save over it. If the saver opened the path for writing, it would block with no reader, so the test doubles as a check that nothing is written and nothing waits. The expected result is the "Não foi possível guardar «fila.jpg»" notice, and afterwards the path must still not be a regular file. The dialog will likely ask about replacing the existing entry, which is why the helper answers that question.

For the patterns, the picture is 73 pixels square: a line of 1 and eight cells of 8 plus a line each. The widget may scale it and centre it vertically, so the test derives the scale from the widget's width and offsets the y coordinate by the spare height. Clicking the centre of column 3, row 1 should select coefficient 11. The Right key should then move the selection to 12, with the frame at (1 + 9 × 4, 1 + 9 × 1, 8, 8).

QMessageBox, QPushButton and QTimer join the includes for the helper. I take the rest of the lesson's wiring as given: the taller layout, the extra controls and the handlers that recompress when the bars change.